The native benchcast plugin checks on every call that json.dumps, zmq.Socket and pytest.TestReport are still the module's own before taking its shortcuts. These checks repeat lookups each time, and the open-contexts registry is a process-wide static. Cached validity checks are wanted, with everything held in module state so the module can release it.

Today kwargs_json fetches json.dumps from the module's globals on every call and compares it with state.json_dumps before returning "{}". The socket fast path combines a type check, a one-time pyzmqs_own_ flag and a TypeGuard. The open-contexts dict is a function-local static that nothing frees. The shared FastPath can follow a chain of global bindings and class attributes. So I want State to keep the imported json, zmq and pytest modules, the open_contexts dict, and two FastPaths: plain_dumps, for "json in globals is our json and its dumps is the original", and dummy_publisher_drops, for the DummyPublisher shortcut.

With the modules kept in state, the imports table can fill these slots. The held list then releases them together with the publisher classes. An edge case is that a rebound module global must break the path, not just a patched attribute. Tests should rebind the module's json, or replace json.dumps, and check that kwargs_json then calls the replacement. Release should also drop open_contexts.